ObjectBase is meant to implement reference counting and identity for any single COM interface, but class factories cannot use it the same way other interfaces do: IClassFactoryObj does not expose its interface identifier. Factories should plug into ObjectBase just like any other interface.

ObjectBase<I> sits on top of one interface I and handles reference counting and identity. For identity, QueryInterface has to know which GUID corresponds to I. The way to keep that generic is for each interface class to report its own identifier through a static iid(), which ObjectBase can call as I::iid(). IClassFactoryObj does not have one yet, so an ObjectBase<IClassFactoryObj> has no way to answer a request for IID_IClassFactory. I am adding iid() that returns IID_IClassFactory. I am also updating the ObjectBase comment so the requirement is written down.

Passing the GUID in as a template parameter, or keeping a separate traits map, would also work. A static member keeps the identifier next to the interface it belongs to, so I prefer it. The new <type_traits> include is probably there so ObjectBase can check at compile time that I derives from IUnknownObj or provides iid(). I still need to confirm that IDispatchObj and any other interface used with ObjectBase declares iid() as well. A test should check that a factory built on ObjectBase answers QueryInterface for IID_IClassFactory and for IUnknown, and rejects unrelated IIDs.